The job preparer always cuts one part per setup at X0 Y0, with one stop per part. Operators with a fixture that holds many parts want the fixture's slots laid out and filled a load at a time, with one stop per load. They also want a fixture that cannot be laid out to refuse the job before anything is written. Classic output should only be chosen when no fixture is in use.

PrepareJob builds a PreparedJob from the settings and returns a JobProblem for bad entries, such as an unengravable character. Nothing in it looks at the fixture entries, so job.fixture stays the default single slot. Also, CanWriteClassic accepts settings that ask for a grid or list of slots, which it probably should not, since the classic writer presumably knows nothing of loads or slots. So I add a FixtureKind::Single requirement there. After all the existing checks, PrepareJob calls LayOutFixture with entries.fixture and the job, and either returns the FixtureProblem or stores the resulting Fixture.

The layout runs last because it may need the finished job, probably its plate count and size. Returning FixtureProblem from PrepareResult means callers must handle a third case. Preview also resets job.fixture for a single plate. The job runner's Refused gains FixtureProblem, and the command line reports it along with the slots file name. Tests should show that a Single fixture still gives classic output and the old single slot. They should also show that a grid turns classic output off, and that a bad fixture comes back as a FixtureProblem rather than a job.